Today the CPU field pass is built from a setup record that copies the GL pass's inputs, including the coverage mask bytes and the painting. Building a CPU pass should not duplicate that data. It should read the field's shared description where it already lives, and test helpers should build it the same way.

Right now the test helpers frameAtPhase and formsOn construct a V2FieldCpuPass from V2FieldCpuSetup::of(pass). That record holds the spec, box, domain, colour, finish, render scale, a mask byte vector and a painting ref, all copied out of the GL pass. I am dropping the copy. V2FieldCpuPass will take a std::shared_ptr<const V2FieldModel> and point at the model's coverage and painting only when they fit the output. Per the header, one of another size is left unread.

I could have kept the setup struct and filled it from the model. But then the copy of the mask stays, and there are two descriptions of the same field. Passing the shared model is simpler, and the pass stays immutable. So these helpers just call pass.model(). Other callers move the same way: the benchmarks, the style-rule and branch tests, and the tree zone test, which now gets the model from the zone. Tests should still show the CPU frames and forms matching the GL pass.